The item check on sales-order lines still needs several dependent round trips. The server is to answer the whole chain in one "ItemCheck" call. Its lookup answers must match what CheckValue returns, both the row and the found flag, or the client's kept answers will differ from a direct call.

Today ServicesObject::checkValue resolves the LookupEntry from rowLookups() by table and kind. It runs LookupQuery::firstRow inside context().withCompany and writes the company database back into args[2]. It then puts either the found row or LookupQuery::notFoundRow(entry) as an array into args[4], and returns whether a row was found. All of that sits inside the scripting entry point, so a server-side item check that follows the lookup chain would have to copy this logic. Any copy risks drift in the not-found row or the found flag. The client keeps those answers under the same "CheckValue" key and trusts them.

So I move the lookup into a reusable checkValueRow(db, companyDb, table, kind, keys) that returns a CheckedRow holding the row as sent and a found flag. checkValue becomes a thin wrapper around it: the company check and the args[2] write-back stay where they are. The entry resolution now happens inside the withCompany callback. An unknown table or kind probably still fails the same way, but that needs a look. Tests should pin down that CheckValue's result and args[4] are unchanged for both a hit and a miss. They should also check that ItemCheck's lookup entries equal direct CheckValue answers.